Format detection is tested only against the whole input held in one buffer. When input is read from a file in chunks, it passes through the sampler piece by piece. Nothing checks that this gives the same type name and header rows as the one-buffer path, so a header that straddles a chunk boundary could be misread and go unnoticed. The detection tests should prove both paths agree for every chunk size. They should also cover a PE header that overlaps the end of the DOS header.

Today expectDetects calls detectFormat on the whole buffer and compares the rows and the type name. Other engine tests (strings, diff, hex dump, pattern search) are gaining chunked counterparts that use the shared helpers from engine/chunked_file.h: kChunkSizes, writeInPieces and forEachChunkSize. Detection should be covered the same way. I'll include that header and extend expectDetects rather than add a separate test. That way every existing case in the name and PE tables is checked both ways without repeating data.

For each size in kChunkSizes I create a fresh FormatSampler and feed it c.data through writeInPieces. I then compare rowsOf(sampler.detect(typeName)) and typeName with the same expectations as the buffer path. A SCOPED_TRACE naming the piece size shows which size failed. The sampler has to be new on each pass so earlier pieces do not leak into the next run. typeName is reused, but detect should overwrite it, and the "left over" initial value already tests that for the buffer path.

One edge case looks worth pinning down: an e_lfanew pointing inside the DOS header. I set it to 56, so the PE signature sits at 56–59. The COFF fields then start at 60, where the pointer itself lies. Machine Architecture reads back as 0x38, NumberOfSections is 0 from bytes 62–63, and TimeDateStamp is 1 from offset 64. This probably catches a sampler that assumes the PE header comes after byte 64, or that drops the bytes it already used for the pointer. Chunk boundaries near offset 60 make this sharper.